The GL resource wrappers, starting with the static vertex/index buffer, cannot be moved. That keeps them out of containers and stops them being returned by value. Each class also repeats its own cleanup on a failed construction. I want them movable, with ownership of the GL names passing to the new object. A moved-from object must delete nothing, and failed construction must still leak nothing.

Today StaticBuffer holds two `const GLuint` members, vId and iId, and deletes its copy operations. Being const, the members also rule out any move. Its constructor wraps `checkGLError` in a try/catch that calls glDeleteBuffers on both names, because the destructor never runs for a half-built object. The destructor deletes both names and then reads glGetError, logging at Error rather than throwing. The same hand-rolled pattern repeats in the texture, framebuffer, renderbuffer and stream buffer classes. So the fix is a shared owning type, GLName, rather than one more patched copy. Each name carries its own deleter and a label, and `generate()` returns one.

Once the members own their names, the defaulted noexcept move operations in the header do the right thing. A throw from the constructor destroys the already-built members, so the try/catch can go. The destructor must tell a moved-from buffer apart: when both ids are 0 it returns early and skips the glGetError check, so it reports no error that belongs to someone else. Otherwise it resets vId, then iId, explicitly before the check, so the check still sees the deletes. A test should pin four things down: a move leaves the source at 0, the names are deleted exactly once, the moved-from destructor makes no GL calls, and a throwing check at construction deletes both names.